The command-line radio transfer has three problems at the terminal. When it asks whether to retry a failed connection, it gives no hint of why the port went away, although the interface now supplies a reason. When the password came with the command and the radio rejects it, it still prompts for another one. A password typed at the prompt goes to the radio as raw terminal bytes, not encoded the way the radio expects for the chosen language. The prompts should give the reason for a lost port, report a given password that does not match, and encode typed passwords the same way as the GUI.

Today `TerminalDialogs::askRetry()` takes no argument and prints only the CheckConnection text, either with "Cancel (no terminal to ask)" when nobody can answer or with the "r = retry" prompt. The `TransferDialogs` interface now declares `askRetry(const std::string& reason)`, where an empty reason means the radio did not answer and otherwise says why the port went away, in the user's language. I follow the message box and put the reason on its own line under the question. When the reason is empty the output stays exactly as it is now. I do this on both the non-interactive and the interactive path so a log shows the cause too.

For the password, `askPassword` currently prompts, or explains `--password` when not interactive, and stores the typed bytes verbatim. Two things need to change. First, the constructor gets a `passwordGiven` flag, which `RadioSession` passes from the options. If the password came with the command, a mismatch means the user's argument is wrong. Asking again would be odd in a scripted command, so I print `LinkMessage::GivenPasswordMismatch` and return without touching `enteredPassword`. That check comes before the interactive check, so it applies either way. Second, the typed text must pass through `link::EncodeTypedPassword` with `language_`, the same encoding `RadioSession` now uses for `--password` and the GUI decodes with. I convert the terminal bytes with `QString::fromLocal8Bit`, since the terminal speaks the locale's encoding. This is why the file now needs `QString` and the typed_password header.

Tests should check three things. Given an empty reason, the retry output matches the old output. Given a non-empty reason, the reason appears on its own line under the question in both modes. When `passwordGiven` is true, the mismatch text is printed, nothing is read, and the stored password is left as it is. A round trip through the encode and decode functions for a non-ASCII password in each language would also be worth checking. That probably belongs with the typed_password code rather than here.